The check run keeps its own start-and-length pair for the code view's selection. Other parts of the editor describe byte stretches of text in their own separate ways. Stretches of text should have one shared description across the project, so the checks, code view and undo history speak the same language.

Right now this header defines CodeSelection, a start and a length in int32, only so CheckRun can carry an optional selection. The edgar, structure and slow checks each build one, either as a caret (length 0) or as a found match. The code view and the undo history elsewhere declare their own colour-and-size run structs, StyleRun and LookRun, over the same kind of byte offsets. The duplication is the need. I'd rather take the shared definition from text/byte_range.h than keep a local struct or just alias it here. The checks would still depend on a selection type that the other layers cannot see.

So CheckRun::selection becomes std::optional<ByteRange>, and the explanation moves onto that field: only the last move shows, and it stays empty when no record moved it. Every CodeSelection{...} construction in the check classes has to become ByteRange{...}. That only works if ByteRange takes the same start, length order and aggregate form, which I still need to confirm. The text_scan include also moves from cleanup to text. A test should pin down that the selection a run reports is unchanged: a caret at offset − 1 with length 0, and at offset 0 a match selection with the match's length.